Programs compiled with `mtrx build` run their own statements and hold their own variables, but when they call a user-defined function they still need to behave exactly like the interpreter. They should reject too many inputs or outputs with the same messages, honour varargin and varargout the same way, and report an unassigned output or a non-cell varargout identically. Today these rules are written once, inside the interpreter's own call path, where compiled code cannot reach them. The wanted outcome is one set of call-count and output rules that both the interpreter and compiled programs follow, so their results and error text cannot drift apart.

RunUser does all of this inline. Before pushing a frame, it throws "Too many input arguments for '…'" when count exceeds the named parameters and the function has no varargin. It throws "Too many output arguments for '…'" when a function without a trailing varargout is asked for more outputs than it declares, where a function with no outputs still counts as one. After Execute(f.body), it works out how many outputs are wanted. That is at most one when a single `first` value is requested, otherwise nargout (at least one) capped at the declared outputs, with varargout lifting the cap. It then reads each output from Top().slots. Reading through Top() rather than a saved reference matters, because a script run inside the function may have moved the frame's slots.

The compiled runtime cannot use any of this, because it never goes through Execute or this frame layout; its variables live in storage the generated code owns. Copying the logic into the runtime would almost certainly let the messages and the varargout edge cases diverge. So I am moving both halves into a shared outputs.h. The count checks take the function, the input count and nargout. The collector takes the function, a way to fetch an output slot by index, nargout, and the outs/first destinations. The interpreter passes a lambda that returns Top().slots[s], which keeps the re-lookup after a moved frame. The runtime can pass its own accessor. The behaviour of RunUser should stay the same, and CheckDepth, frame pushing, and parameter and varargin binding stay where they are.

The collector has to keep the edge cases intact. With nargout zero and the first output unset, it stops quietly instead of throwing, and this holds for a plain output or an empty varargout alike. If a varargout slot is set but is not a cell, it throws "varargout of '…' must be a cell array", unless it would give the first output with nargout zero. If the varargout cell is too short, or a named output is unset, it throws "Output argument 'varargout{j}' is not assigned…" or the named form. Named outputs are moved out of their slots, while varargout items are copied from the cell.

Tests should pin down each message for interpreted calls, so the move is shown to change nothing. They should also cover a call with nargout zero to a function that assigns no output, a non-cell varargout, and varargout asked for more items than it holds. Ideally the same cases run through a compiled program and give identical text.